A hand-edited SenseCount in the DAC deck settings file is only floored at 1, so a huge value is accepted and the device is held for that many readings at every read-back. The value read should be kept within what the settings dialog allows.

Today readSettings takes SenseCount from the "Settings" section and only raises values below 1 to 1. DacState::setSenseCount does the same: anything above 1 goes through. The settings dialog limits the count to 1 .. 1000, but a hand-edited file is not held to that. A value like 2000000000 is then averaged over at every read-back and ties up the device. I will name the limit as a shared constant in the header and clamp to 1 .. kMaxSenseCount with std::clamp in both readSettings and setSenseCount, so the file path and the state setter agree. Checking only in the dialog would leave the file path open.

The test writes SenseCount values into the device file and checks the result of readSettings. 0 and -7 become 1, 1000 stays 1000, and 1001 and 2000000000 become 1000. Non-numeric "abc" gives 1, probably because getProfileInt parses it as 0 and the clamp then raises it.